The first chart drawn in a process pays the chart library's one-time start-up costs on top of its own drawing, so opening analytics stalls the UI noticeably. Those costs should be paid ahead of time, in small pieces that never block the UI thread. That work should happen while the cards wait for their figures and leave no stray windows behind.

Today the chart library can already be opened on a background thread through openInBackground. Even so, the first chart made still carries the library's once-per-process costs on top of its own construction, and it does so on the UI thread just as the user expects to see figures. The loader already runs work one event-loop turn at a time with showInTurn. So I want AnalyticsLoader to gain warmChartsInTurns, which AnalyticsTabs calls from its constructor once the cards are placed. Each turn, it runs one ReportCharts::warmUpStep. When the answer is more, it queues the next step. When it is done, it stops.

When the library is still opening, the answer is waiting. In that case I retry after a 20 ms QTimer::singleShot instead of queuing another turn right away. Re-queuing at once would spin through empty turns until the library is ready. The loader might be destroyed between turns, so the lambdas hold a QPointer, and the turn's lambda gives up if it is null. The timer takes the loader as its context object, so its callback goes away with the loader.

A test should step warmUpStep through to done and check three things. It should take more than one step, it should stay done once finished, and the set of top-level widgets should be the same afterwards. After that, a real chart should still come out with the right object name.